Rectangles added to the dirty list are stored exactly as given, even when they reach past the screen or lie wholly outside it. Once the list is full, any further rectangle that does not meet an existing one is silently dropped, so that changed area is never redrawn. Every changed on-screen area should reach the redraw, and nothing off screen should.

Today AddDirtyRect stores rectangles unclipped. In mode 1 it widens the first stored rectangle that Meet reports as meeting the new one. Otherwise it appends only while count is below kMaxDirtyRects; the check is written as count + 1 < kMaxDirtyRects + 1, which amounts to the same thing. Past that point it returns without recording anything. Mode 2 widens a single unclipped rectangle, and any other mode does nothing. So a full list loses updates, and off-screen or partly off-screen rectangles inflate the rects or take up slots for nothing.

I will intersect each rectangle with list.screen before anything else and return when the result has no area. That covers both rectangles wholly off screen and rectangles that were empty to begin with. Both modes then use the clipped rectangle. For a full list I widen the last slot to take in the newcomer. Collapsing the whole list into one rectangle, as mode 2 does, would redraw far more than needed, and finding the nearest slot is more work than this case deserves. Unrelated areas may be redrawn together, but nothing is lost. I should still check that list.screen is set wherever a list is made. Tests should pin down that an off-screen rectangle is ignored, that a partly visible one is clipped, that a full list widens its last rectangle instead of dropping, and that mode 2 keeps one clipped rectangle.